The header's declarations of findRecord and modifyView run past the project's column limit, and the formatter rewraps them differently from the matching definitions. I want these declarations brought in line with the formatter, so a format check over the dialog code comes back clean and the header matches the source.

The header declares findRecord on one line and modifyView with a break after ModifyMode mode. Both have the same parameter lists as their definitions. The wrapping simply doesn't match what the formatter now produces. The definitions, and the code around them in the related source files, are getting the same treatment: long conditions, initialisers, lambdas and connect calls are rewrapped. If the header is left alone, the format check still flags it, and it no longer matches the source. So I'm rewrapping the declarations the way the formatter wants. I'm not hand-picking different breaks or changing the formatter settings, because the aim is output that the tool reproduces unchanged.

This is whitespace only. Every name, type, parameter order and default stays the same, and the DialogRecord enum and kMaxQuantityEntries are left alone. Nothing calling these functions needs to change. No behavioural test applies. What needs checking is that running the formatter over the header is a no-op, and that the project builds as before.